The directories dialog checks the read folder and lists its .bcp files through Qt's own file classes, while other screens now use the project's native-name handling. The check and the listing should see the same folder and the same files as the rest of the program.

Today CheckReadDirectory tests the folder with QFileInfo::isDir and fills File1 from QDir::entryList with a "*.bcp" filter, QDir::Files and QDir::Name. That leaves file names to Qt's decoding, which probably does not match how the host layer encodes and decodes native names. A name could then show up in File1 yet fail when opened through the host calls, or the other way round. The folder selection and export code is moving to host::isNativeFolder, host::folderNames and related calls, so I am moving this dialog too. I drop the QDir and QFileInfo includes and add host/NativeNames.h.

The host listing gives raw names, so I rebuild the filtering myself. I skip names that start with a dot, since the old call did not ask for hidden files. I match a ".bcp" ending without regard to case and keep only entries for which host::isNativeFile is true on host::nativeChildName(folder, name). That call stats the path and rejects folders, so a folder named x.bcp stays out. A listing that fails gives an empty list and so counts as no files. One point still needs a look: the old call sorted with QDir::Name. I need to check whether folderNames returns sorted names or File1 sorts itself, because the order may change. Tests should cover mixed-case .BCP names, dot files, a folder ending in .bcp, a missing folder and an empty folder.